When a CT-e authorisation protocol comes in, the monitor records it, moves the file and starts printing the DACTE. If the run ends in between, one of two things goes wrong. Either the print never happens, or the file is met again on the next pass and the CT-e is recorded, counted and printed a second time. Each authorised CT-e should be printed once, even if the run is interrupted, and an earlier run's unprinted authorisations should be picked up.

Today ProcessaProtocolo looks up id_cte for the protocol's key. For status "100" it writes the protocol with MontaGravaProtocolo, moves the file to success, increments iCTeAutorizada and calls ImprimeCTe(id). None of this is remembered beyond the database and the file's location. A crash after the move but before UniDANFe starts loses the print. A crash before the move makes the next pass redo everything, including the count and the print. The fix is a per-company record on disk of authorisations by key and protocol, with each entry either pending or printed. When a "100" protocol is recorded I mark it pending, then move, count and print. ImprimeCTe now takes the authorisation and marks it printed right after starting UniDANFe, and also when the file is missing, so a missing file is not retried forever.

At the start of ProcessaProtocolo, ImprimePendentes loads that company's record and prints whatever was left pending. If a protocol file turns up whose status is "100" and whose key and protocol are already in the record, only the move remains, with no second write, count or print. Marking printed after the start, not before, accepts a second copy over none. Tests should cover three cases: a pending entry is printed at the next pass, a known authorisation is moved but not counted again, and a missing DACTE file still ends up marked printed.